Doubles near the top of the range, above 1.797693134862315E+308, are formatted with 15 significant digits that round up past the largest representable double. Any reader parsing that text treats it as an overflow, so the value cannot be read back. Such values should print as text that parses again to a finite double.

AppendDouble currently hands ToDecimal(v, 15) straight to AppendDecimal. For the largest doubles, rounding to 15 digits gives 1.79769313486232E+308. That text lies above DBL_MAX, so parsers report overflow or infinity. I can catch this after conversion. If the Decimal has exp10 of 308 and ndigits of 15, and its digits compare at or above "179769313486232", I replace them with "179769313486231". That is the nearest 15-digit text below, and it reads back as a finite double. The comparison uses memcmp over the 15 digit bytes, and this matches numeric order only because the digit count and exponent are fixed.

Adding a digit for these values would break the 15-digit contract, so I don't. Moving the fix into ToDecimal would also affect other callers, so I keep it local. The sign is handled earlier in AppendDouble, so negative values are covered too, assuming the digits ignore sign, which needs a check. AppendSingle probably needs no change, since float maxima are far from double overflow. A test should format DBL_MAX and a value just above 1.797693134862315E+308 and check that each round-trips to a finite double. It should also check that values just below the threshold print exactly as before.